When an entry is deleted from the favorites window, the list is rebuilt and the browser briefly renders the first remaining entry's page before settling on the blank page. That is a wasted render and visible flicker. A delete should show only the blank page.

Deleting the selected favorite refills the list. Repopulating it probably makes the list select its first row, which fires the current-row handler and loads that entry's page into the text browser. Then the code explicitly shows the blank page, 123.htm. So a single delete renders twice: once for the first remaining entry, once for the blank page. The fix is to keep that intermediate render from happening, most likely by blocking the list's signals or suppressing the selection handler while the list is rebuilt. Then only the blank page is loaded. Clearing the browser afterwards would not help, because the extra render has already happened by then.

A test should add a second entry and select row 1. It should count the browser's textChanged emissions for that one page view and use that count as the cost of a single render. After deleteSelected, the list should hold one entry and the emissions should equal exactly that per-page count. The shown page should be 123.htm and the browser text should be empty.